A bounded line's right-click menu can freeze the whole window. As the menu opens, Qt's standard menu asks the clipboard's owner for text so it can decide whether Paste is enabled. An owner that never answers holds the window for Qt's 5 s clipboard limit. The menu's Paste also bypasses the line's rules, though Ctrl+V and the middle button follow them.

The menu should look exactly like Qt's: the same entries, enabled the same way, in every state of a line. This must hold whether it opens by mouse, the Menu key or Shift+F10. It should ask the clipboard nothing as it opens. Its Paste should read once, fit the text to the line's limit, say when it cut something, and say why when nothing came, as Ctrl+V does.

Today `boundField` gives the line a `LineDoor` validator, which is also installed as an event filter. That filter catches a key press matching `QKeySequence::Paste` and a middle-button release, and sends both through one `paste` that reads the clipboard once with `readClipboard` and hands the offer to `pasteOffered`. The context menu is not covered, so it is still Qt's own. Qt's menu asks the owner for the text as it is built, just to decide whether Paste is enabled. Its Paste then goes through Qt's own paste, which asks for the formats again before each of two reads. A silent owner therefore stalls the window both when the menu opens and when Paste is chosen, and a menu paste skips the cut-and-tell that keyed pastes get.

I want the line to build its own menu instead of patching Qt's. My menu keeps Qt's entries and their enabled states, but decides Paste from the line alone: Paste is enabled whenever the line is editable, without asking the clipboard. That is a small visible difference from Qt's menu: over an empty clipboard Qt greys Paste out and mine does not. I accept it, because an unanswered question costs the operator 5 s. A Paste that finds nothing then says why, the same way an empty Ctrl+V does.

The menu's Paste should go the same way as the key and middle-button pastes. So I am moving that handling out of `LineDoor` into a separate `line_paste` unit, with `readLinePastes(field)` replacing the `installEventFilter(door)` call in `boundField`. `pasteOffered` must then also accept a line with no door and take the text as it is. With that, `readLinePastesInside` can give the file dialog's name field the same behaviour. The header comments for `boundField` and `pasteOffered` need to mention the context menu.

The edge cases are the line's states. These are: empty, typed, typed and then undone (so Redo is enabled), partly selected, all selected, read-only with a selection, and password mode with a selection, where Qt disables Copy and Cut. For each, the test builds Qt's menu with `createStandardContextMenu` on a plain line while the clipboard holds "x", so Qt's Paste is enabled. It then opens my menu on a bounded line whose clipboard owner counts questions. My menu must list the same texts and enabled flags, with 0 asks and 0 reads. The test then clears the clipboard, checks that Qt's Paste goes grey, and checks that mine stays enabled.

The menu has to open all three ways: a mouse context-menu event, a keyboard context-menu event as the window system sends for the Menu key, and a real Shift+F10 key click on a shown, active window. The helper finds the menu as a visible `QMenu` child of the field, so the menu must be parented to the line. The paste test uses a 5-character limit and checks three things. "Q1ABC DE" keeps "Q1ABC" and tells the cut sentence. "Q1\tA" becomes "Q1 A" with nothing told. An empty offer leaves the line empty with the no-text-pasted sentence. Each case allows at most one ask and one read.

Copy and Cut in my menu must be the line's own actions. Then the copied text is the text as shown, without isolation marks. The copied-text test gains menu Copy and menu Cut ways, which check this.